Code-to-label tables such as partner statuses, delivery types, board visibilities and blind categories are each defined and looked up their own way. Every table needs its own helpers for "is this code known", "what is its label" and "turn it into combo items", and call sites wrap lookups in lambdas. One shared way to define and query these tables is wanted, so adding a new choice set stops requiring new boilerplate.

Right now the partner guest controller validates the delivery type with the free function hasCode over a QList of PartnerCodeLabel pairs. When it fills the form, it passes rowChoice a lambda that calls the same hasCode check, plus the "daesin_freight" fallback. The board code passes a separate predicate, isBoardVisibility. The form code converts the pairs with choiceItems, which flips the pairs into label/code order. All of this exists only because each table is a bare list with no behaviour of its own. If deliveryTypeLabels returns a shared ChoiceLabels that offers contains and label and can be handed straight to rowChoice and addComboBox, the lambdas, hasCode, labelForCode, partnerStatusLabel and choiceItems can all go.

In this file I only need two calls to change: use contains for the check and pass the table itself to rowChoice. The behaviour has to stay the same. An unknown or missing type still falls back to "daesin_freight", and the validation still fails on codes outside the table. Tests should confirm that label returns a null QString for unknown or case-mismatched codes, because partnerStatusChipKind relies on isNull to fall back to "default". They should also confirm that table order is kept for the combo items.